ZIP archives made on older Chinese or Western systems often store file names without a Unicode mark, and the command-line extract command has no way to say how those names should be read. Users get garbled names with no recourse. Extract should accept `--name-encoding auto|gb18030|big5|utf-8|cp437`, as list does, with auto as the default.

Today ExtractCommand::run parses its arguments with only ArchiveArguments::ToOption allowed, so `--name-encoding` is not among the options it accepts. It then extracts with whatever name decoding the engine already uses. The parser is being taught `--name-encoding` behind a NameEncodingOption bit, and ArchiveArguments carries a NameEncoding::Choice defaulting to Auto. List is getting the same treatment. So extract needs to OR NameEncodingOption into its allowed mask and hand request.nameEncoding to session.engine().setNameEncoding before the per-archive loop. That way one choice applies to every archive in the batch.

I set the encoding on the engine rather than passing it per call, to match how list does it. I only set it after the parse and password checks succeed, so a usage error leaves the engine untouched. The synopsis needs the new option and a line explaining it, wrapped to keep the usage line readable. Tests should cover three cases: an unknown value or a missing value gives the parser's usage message, extract with gb18030 yields correctly decoded names, and omitting the flag behaves as auto.